The CLI's `watch` command accepts `--preview DIR` and `--port none` even though neither makes sense for it. A watch draws nothing, and a port that never answers leaves it nothing to watch. Today it may create the preview folder or try to reach the printer first. It should instead refuse both as usage errors: a one-line message, status 2, nothing sent and nothing made. The help text should also say these options are for `run` only.

The `watch` branch of `ParseCliOptions` currently checks only for a missing `--port` and for stray tests. `NeedsPageDrawing` treats both Run and Watch as possibly drawing: a watch given `--preview` or a draw-only port would set up drawing and probably create the preview folder. I'll reject both in the parser, right after the positional check. The `--preview` rule goes first, so the message for `--port none --preview` is about preview. For the port, I'll use `IsDrawOnly` from PortChoice rather than comparing against "none", so the check matches however run recognises the draw-only port, case included ("None" should be refused too). Once watch can never draw, `NeedsPageDrawing` can return false for anything but Run. The usage text should say that `none` and `--preview` are for run only.

The test runs watch in a temporary directory with a loopback listener standing in as the printer. It covers a real address with `--preview`, `none` with `--preview`, and "None" with `--seconds`. For each it checks that the status is exactly 2, that stderr holds the exact one-line "quillora-cli: …" message, and that stdout is empty. It also checks that no "shots" folder exists and that the listener accepted no connection, which proves the refusal happens before anything is made or reached.